Opening a large job database reads its header rows twice: once when the file logic opens the header query unfiltered, and again when the tree selects "Összes". I want the opening to read the headers only once, while any later tree rebuild still reads fresh rows, so series added since the opening appear.

Today `HeaderQueryOpened` refreshes the grid after the file logic has opened `HeadersQuery` unfiltered. The following `RebuildTree` then chooses "Összes" and calls `TreeViewChange`, which reopens the query through `ApplyFilter`. That runs the same statement on the same data a second time. I plan to set a one-shot flag in `HeaderQueryOpened` and consume it with `std::exchange` in `RebuildTree`. The shortcut applies only when all of these hold: the chosen node is `tree_.AllNode()`, the query is active, the query's filter line is blank, the node's filter text is blank, and the node's filter has no parameter. In that case I only write the filter line with `SetFilter`, move to `First`, run `AfterHeaderQueryOpened`, and skip the reopen. `TreeViewChange` clears the flag, so any other selection behaves as before.

The risk is that the shortcut outlives the opening and hides new data. The test should check four things. After `Open()`, the filter line `HeaderQueryFilterLine` reads " " and `RecNo` is 0. Then, after inserting a header row directly, `RebuildTree(QString())` should keep "Összes" selected and the grid should list 5 ids, which shows that the rebuild really requeried.